The converter can hang when one worker stops reading its input. Today, sending the stop command, the preview switch or the task itself to a worker happens while the converter's shared lock is held. A worker whose input is full therefore stalls Stop, SetPreview, the other lanes and every status query. A worker that started too late for a stopped batch is also ended, and its output removed, under that lock. The converter should never wait on a worker while holding it. Each worker must still receive its task before any command. Path quoting and same-file checks should read the same everywhere.

Right now `askToStopLocked`, `SetPreview` and `handOverLocked` all call `worker->send` with `mutex_` held. That send loops on a socket write. If the worker is busy or wedged and its buffer is full, the write blocks, and everything else that needs `mutex_` blocks behind it: other lanes picking tasks, `supervise` reaping, the dispatcher's wait in `Stop`. In `laneLoop`, a worker that came up after the stop, together with its claim, is also reset inside the lock. Ending the process and removing its leftover output are work I don't want there either.

The fix is to collect the workers under the lock and send after releasing it. A raw pointer or a `unique_ptr` owned by the task isn't enough for that. Once the lock is gone, `endWorkerTask` can take the worker out of the task and destroy it while `Stop` is still writing to it. So `Task::worker` and `Launch::worker` become `shared_ptr`, and each sender holds its own reference for the duration of the write. `askToStopLocked` keeps marking the task, setting `killAt` and resuming a paused worker under the lock, and returns the worker. `Stop` and `SetPreview` then send outside it. Resuming stays under the lock on purpose. The same reasoning applies to reaping in `supervise`: holding the lock while reaping keeps a signal from the owner from landing on a process that has reused the id. I'll note that in a comment.

Ordering is the subtle part. If `handOver` simply dropped the lock and then sent the task block, a `Stop` or preview switch could slip in between. The worker would then get a command before its task. So `WorkerProcess` gets an input turn. `handOver` takes the worker's turn while still holding `mutex_`, and only then releases the lock and sends the task block with that turn. Any command the owner sends after it can see `task.worker` has to wait for the turn, so it lands after the task. `send` now refuses a turn that isn't this worker's or isn't locked. The plain `send(text)` used for commands should take the turn itself; I need to check that overload exists and does so.

`handOver` also absorbs the check the lane used to make. It returns null, leaving `started` untouched, when there is no worker or `stopAsked` is already set. The lane then resets the worker and the claim without the lock, and only takes it for `startFailedLocked`. A related point is that `workersThatFit()` lists this process's open descriptors. That is too slow to do under the lock, so `Start` computes the lane count before locking.

Alongside this, the local `quoted` helper goes away in favour of the shared `quotedPath`. `sameFile` comes from the common header, so the transcoder's own filesystem comparison can use it too. The worker, server, source-check and player messages switch to the same quoting. Two small setters, `SetThreadPriority` and `SetProgressInterval`, are added; the interval falls back to 500 when given zero or less.

Tests should cover several cases. A worker that never reads its input must not block `Stop`, `SetPreview` or another lane's progress. When `Stop` or a preview switch races with a task being handed over, the worker must always see the task block first. A worker that starts after `Stop` must be ended and its claim released without running a task. A non-positive progress interval must become 500.